The name index keeps its slot table at most half full, which wastes memory as the number of names grows. Clearing it also keeps all the reserved room and wipes it slot by slot, even when the owning builder is being destroyed. The index should be packed more densely, and clearing should really release its memory.

Today `Reserve` starts at 16 slots and doubles until there are at least twice `count`. It returns early only when the computed size is no larger than the current one. `Clear` resets every slot in place but keeps the vector, and `Rebuild` calls `Clear` before reinserting. I will allow up to two thirds of the slots to be used. `Reserve` first returns if `count <= m_slots.size() / 3 * 2`, and otherwise doubles from 16 until `size / 3 * 2` reaches `count`. The integer division is deliberate, so 16 slots hold 10 names.

`Clear` will swap in an empty vector, which means `Rebuild` can no longer call it, since `Rebuild` depends on the reserved room. So `Rebuild` resets the slots and `m_count` itself. After `Clear`, `Find` and `Insert` run against zero slots. I still need to check that probing copes with that, and that every caller reserves before inserting.

`AddVariable` will detect a duplicate from the result of `try_emplace` rather than a separate `Find`. The storage allocation moves inside the existing `try`, probably so that a failure there goes through the same handling. Tests should pin down the two-thirds thresholds in `Reserve` and that `Rebuild` keeps its capacity. They should also cover `Clear` followed by `Reserve` and `Insert`, and that a duplicate `AddVariable` returns false without adding storage.